Map cell meanings are spread across the code as bare character literals such as '.', '@', 'o' and '#'. The same letter is repeated in floor loading, generation, monsters, items and the invariant checks. The tiles should be named in one shared place so that every module agrees on what each character means and a typo cannot go unnoticed.

In this file, floor_load_boss scans the layout. It treats '@' as the player's start, records player.x and player.y there, and writes '.' back into gmap. floor_monsters_from_letters clears the orc's trailing 'o' to floor, asks monster_type_of_glyph for each other cell, adds a monster where the answer is not M_NONE, and writes '.' back to the cell. The 'o' check must come before the lookup because the orc is two cells wide. Only the 'O' cell spawns the monster; the 'o' cell is just cleared. That has to stay true.

Rather than adding local constants here, I am replacing these literals with the shared GLYPH_* names: GLYPH_START, GLYPH_FLOOR and GLYPH_ORC_BODY. The generator, item_from_letter, monster_type_of_glyph and the invariant checks are switching to the same names. This only works if the header maps each name to exactly the old character. A test should load the boss layout and a generated floor and then check three things: the player stands on the start cell, the map holds no monster letters, and each orc spawns only once.